Extracting an archive can fail when the process may open only a few files. The extraction keeps many folders open for the files that follow into them, so under a low open-file limit, or when most descriptors are already taken by other parts of the process, it runs out and stops with an error. This affects packages with many folders. Extraction should still finish under such limits, writing every file whole and applying the folders' own permission bits last. It should also leave the other threads of the process some descriptors to work with.

Today the extraction caches open folders up to kMaxHeldFolders, which is 128, no matter what the process limit allows. Each worker also needs descriptors of its own at the same moment: either the folder it walks from and the next one, or a file's folder and the file. With a soft RLIMIT_NOFILE of 16, the cache alone is enough to run out. Then enter_folder returns io_error(EMFILE) and the whole extract_all fails. There is no path that frees anything and tries again.

I want two things. First, the number of held folders should follow the descriptors the process actually has free. That means reading the soft limit, counting what is open, and setting aside kDescriptorsPerWorker for each worker. Only a share of what remains, one part in kHeldFoldersShare, goes to held folders, so other threads are not starved. Second, the count can be wrong. I only look at descriptors below kCountedDescriptors, 1024, because scanning up to a huge limit would be wasteful. If something holds descriptors above that, the estimate is too generous. So when opening a folder or file fails for lack of descriptors, the extraction has to let go of its own held folders and walk the path again from the destination, rather than fail.

For the retry to work, the caller must be able to tell EMFILE apart from a real failure. So enter_folder and enter_folders will return the errno as a plain int and hand the descriptor back through an out parameter, instead of a Result. That lets the caller branch on the number directly. I considered keeping Result and digging the code out of the Error, but a plain number at this low level is simpler, and the conversion to an Error happens once, higher up.

The test has to pin down both paths. One case sets a soft limit of 16, so the sizing must shrink the cache. The other raises the limit to 1024 plus 64 and then opens /dev/null until EMFILE, releasing only the lowest 24. This leaves 24 free below 1024 and none above. The count then overestimates what is free, so only the let-go-and-rewalk path can succeed. The archive has 300 folders, each with a file at its top and one a level deeper in notes/. Every tenth folder has an explicit entry with mode 0750, and the test checks that folder290 ends with those bits, which confirms the modes are applied at the end. Every file's contents are compared. The limit is restored through an RAII helper. The taken descriptors are declared after it, so they are closed before the limit goes back. If the hard limit is too low for a case, the test reports a failure instead of silently passing.

One edge case is the optional ISA-L library. Loading it needs descriptors, so under a starved limit a first load could fail and quietly fall back. The test loads it before lowering the limit, as a package's first read would. It then checks that the availability is unchanged afterwards, so the extraction does not lose or disturb it.

I also have to make sure the errno in TakenDescriptors is read right after the failing open. I need to check that the descriptor counting itself, which probably opens nothing, cannot fail for lack of descriptors. If getrlimit fails, free_descriptors returns 0, which should mean no held folders rather than an error.